The source doesn't follow the project's formatter settings. Trailing comments aren't aligned the way it wants, and a template declaration is split across two lines where the formatter keeps it on one. Reformat the file so running the formatter leaves it unchanged, with no change in behaviour.

This file holds a fake registry-like store for tests. It has flags such as denyCreate and denyWrites, counters writeCalls, writeCount and createCalls, and a private template helper stored<T> that looks a name up in values. Two spots differ from what the formatter produces. The trailing comments on writeCalls and writeCount are padded further right than the formatter places them. The stored<T> declaration puts "template <typename T>" on its own line, but the formatter's setting keeps it on the same line as the declaration. Other files in the project are getting the same treatment: comments realigned, one-line function bodies expanded, template declarations joined.

I apply exactly what the formatter outputs rather than tuning by hand, so a later formatter run has nothing left to change. Nothing semantic moves. The counters keep their initial values, and stored<T> keeps its lookup and holds_alternative check. No new test is needed. The existing tests that use this fake should still build and pass.